Sending a kept file back to a till from the history window blocks the window until the till has been reached. Restoring should instead run in the background like the window's other runs. The history and review views should catch up when it ends, and a file already waiting for the till should not be silently overwritten.

Right now ReviewAndHistory::restore builds a TillRestore from the link, prompts and events and calls it directly on the window's thread. Only after it returns does it mark the till outdated, tell the review and emit tillRestored. The history dialog's handler then reloads itself and marks the current file outdated right after runCommand. That only works because the restore is synchronous. I want the restore to be a run like the others, so I'm adding a startRestore dependency. It takes a RestoreRequest and an `ended` callback, and the window's run machinery, which already handles failures and closing during a run, owns its lifetime.

Because the end now arrives later, everything that followed the restore moves into the callback. That covers reloading history_, checking whether the workbench marks the key outdated, and then marking the dialog and review and emitting tillRestored. The dialog or review may be closed by then, so each is checked first. I capture the TillKey rather than the row, since the list may move meanwhile. The request should say its questions are still to be asked, and it leaves the waiting-file replacement to the window's question. A test should check that nothing is marked when the restore does not send.